When backups are on, each write first keeps a copy of what is in the unit. A second write in the same session should not have to read the whole unit again, because the workflow already knows what it just wrote. That copy still has to match the unit exactly. It must show the configuration the first write left behind, and it must keep the unit's own bytes that the encoder does not produce, such as bytes 64..127, rather than the encoder's version of them. If a unit's configuration cannot be decoded and the user declines, nothing about that unit should be remembered. The next write must read it fresh.

Right now the write workflow with backup enabled reads the unit block by block, decodes the configuration and writes a backup file. Only then does it write the new image, and it can hand the backup back through an optional `WriteBackup` out-parameter. I still need to check what a second write in the same session does. Probably it either reads the unit again in full, or it builds the backup from the workspace image. Reading again costs a full block read each time. Building from the workspace image gives the encoder's bytes, not the unit's own, so areas like calibration at 64..127 would be wrong in the backup.

What I want is a remembered copy of the unit's memory. A full read fills it. A completed write then updates it by laying the written image over the bytes the unit already holds, so the unit-owned ranges survive. The next backup comes from that copy, and its decoded configuration is what the previous write stored. The workspace image itself is a poor source, because it is the encoder's output and has already lost those bytes. Taking the cache after the read-back check would tie the feature to `CheckWrite`, so I don't want that either.

The edge case is a read whose configuration does not decode. The user is asked, and after "Ne" the workflow fails without writing. That read must not become the remembered copy, or every later write would trust damaged or unknown contents. So the copy is only kept when the read decodes, or only after a write has actually gone through. Any failure or refusal clears it. The link-level layer, and wherever the active unit's state lives, probably needs a place to hold this copy and a point that discards it on reconnect. Both still need a look.

The test has two halves and uses a fresh test folder for the backup directory. In the first half, a simulated unit starts from the pumping-station image with bytes 64..127 overwritten. `CheckWrite` is turned off so that no read-back shows up in the count. I write with station name "prvni", clear the log, and write again with "druha". The second write must issue no `kCmdReadBlock`. Its backup must report "prvni", and the backup file's bytes 64..127 must equal the unit's own bytes.

In the second half, I corrupt the configuration by writing 'Z' at the offset stored little-endian in bytes 40 and 41, and answer No twice. Each of the two attempts must fail, read blocks and write none. The second attempt reading blocks again shows that nothing was remembered from the first.